The main window's own moves and resizes are filtered like a floating dock's. Once the window is mapped, a place the window manager reports for it can be held back, or Qt can be told a different place, so Qt's idea of where the main window is can lag behind or differ from what the manager did. Only floating docks need this guarding against a manager's stale reports. The main window's reports should reach Qt as they come, and floating docks should be handled exactly as before.

Right now `nativeEventFilter` looks for the reported window among the floating docks and also checks it against `m_pWindow->internalWinId()`. A match on the main window goes through `TakesReport` too. That function takes a plain `QWidget`. When the window is not viewable it falls through to `qobject_cast<QDockWidget *>`, fails, and takes the report. Once the window is viewable, though, it gets the full dock treatment. A manager-sent place that `X11Window::ServerPlace` does not confirm is refused and the window goes to `FollowServer`. An unsent report is swallowed and replaced with `X11Window::TellPlace`. The reason given was that the window's place feeds into placing docks clear of its bars. But the stale-report problem this code guards against is about a manager framing a dock, and applying the same second-guessing to the main window risks Qt holding a place for it other than the one the manager just reported.

I want the weighing limited to floating docks. The lambda in `nativeEventFilter` should match only docks, so a main-window report leaves `pFound` null and goes straight to Qt. `TakesReport` can then take a `QDockWidget *`. That drops the cast and the "not a dock, take it" branch, and the type states the intent. `FollowServer` can stay as it is, taking a `QWidget`, since a dock converts to it.

I could keep `QWidget` and return true early for `m_pWindow` inside `TakesReport`. But that leaves a signature promising more than it does, plus a dead path, so narrowing the type is cleaner. The header comments on `TakesReport` and `FollowServer`, and the class description that says window reports are weighed once mapped, need to drop the mention of the window. Whatever places docks clear of the window's bars probably still gets the window's geometry from Qt. That should be confirmed, now that Qt takes the window's reports unfiltered rather than the server-checked ones.

A test should pin down two things. First, moving or resizing the main window, by a manager-sent report or an ordinary one, updates its Qt geometry to exactly the reported place, with no `TellPlace` substitution. Second, floating docks behave as before. Before mapping, a place other than the one asked for is refused. After mapping, a sent place stands if the server bears it out or gives no place, and otherwise the dock follows the server. Scaled screens are still passed through.